When a storage service does not recognise a bucket sub-resource such as accelerate, it can ignore the query and answer the plain bucket request. RGW does this and returns the bucket's listing. The client then hands that listing back as if it were the configuration, and getbktinfo prints it under the setting's name. The output is wrong and can expose object keys. An empty reply is accepted the same way. A sub-resource read should succeed only when the reply is that configuration's own document. Otherwise it should fail with an error that names the sub-resource and says what came back.

Today GetBucketSubresource sends the GET for the chosen sub-resource and copies the request's result. The only reply check it makes is for overflow: when the body overflowed, it sets the too-large unreadable-reply error. Any other successful reply goes back through TakeBody unchanged. That means a ListBucketResult, an Error-free empty body, or some other document all count as success. The cause is plain: nothing looks at what the reply is. ListBuckets already calls RefuseUnreadableReply on its reply, but this path has no such check.

The fix is to compare each reply with the document that sub-resource should return. Most sub-resources are XML with a known root element. The policy sub-resource is JSON. So I want a table of roots parallel to S3_BUCKET_SUBRESOURCES, with a null entry meaning "expect a JSON object". For XML I use DocumentRootIs. For JSON a light check is enough: the first non-whitespace character is '{'. I won't parse the JSON fully, since I never use the body beyond returning it. ReadReplyDocument is the obvious tool, but its refusal message is the generic "reply could not be read". Here I want wording that names the sub-resource, as in "did not return the accelerate configuration: it sent a ListBucketResult document." DescribeReply supplies the part after "it sent", so empty replies, non-XML text and other roots are all described the same way. The error code stays kInternalErrorUnreadableReply, which appears as 1465 in the messages. I run the index through BucketSubresourceIndex before using it against the roots table, so an out-of-range index such as 200 maps the same way it does for the query.

Edge cases: a namespaced root like `<VersioningConfiguration xmlns="x"/>` still has to pass. An empty or whitespace body must be refused. The overflow path keeps its existing error and is not also sent through the document check. On refusal I still return the body as before, but the result reports failure. getbktinfo then prints the error instead of the listing and returns 1.

Other things have to change with this. The keep-alive test server currently answers with an empty body. It now needs to return an ACL document, because tests that use it read the ACL sub-resource. In the existing index test, the fixed `{"a":1}` reply for every case would now fail, so each case should carry a body that matches its sub-resource: ServerSideEncryptionConfiguration for encryption, AccessControlPolicy for acl, JSON for policy.

The tests should pin down several things. First, for every entry in the sub-resource table, a listing reply fails with the exact message naming that sub-resource and "a ListBucketResult document". Second, an empty reply fails with "an empty reply". Third, the sub-resource's own document, namespaced XML or a JSON object, comes back verbatim with success. A getbktinfo test should also check that a listing returned for accelerate yields status 1, the named error, and no object keys in the output, while a valid versioning reply in the same run still prints.